The app test fixture sets process-wide state by hand in SetUp and undoes only part of it in TearDown: the app title, DB host, signed-in user, exit handler and adapter source. A failing assertion or a missed reset can leak state into later tests. Every test should leave these globals exactly as it found them.

Today SetUp assigns gAppTitle and gDBServerHost, clears gUserId and gUserName, zeroes gUserLevel, installs an exit handler that appends to m_exitCodes, and sets the adapter list. TearDown clears the exit handler and the adapter source but never restores the title, host or user. It writes fixed values back rather than the earlier ones. Also, an ASSERT in SetUp, such as the check on m_dir, returns before any of the later assignments are made, so the order of setup and undo is easy to get wrong. common/ScopedState.h already has RAII types for this kind of state: ScopedValue, ScopedSignedInUser, ScopedExitHandler and ScopedAdapterSource. So I move all five into members and drop the manual code from both functions.

m_exitCodes is declared before the exit-handler member, so the lambda that captures this can safely use it. The DB name, login settings file and DBClose stay manual for now. A test should check that the globals and the exit handler are back to their earlier values after a test ends, including one that fails.